The voucher lists in the INRB window fetch every row when they open. These lists grow year after year, so opening a step's list keeps getting slower and uses more memory. Voucher lists should read their rows page by page as the grid scrolls. Other lists, such as the master-meter search, should keep working as they do today.

Today InrbListModel::open takes an SQL string and params. It calls connection->setModelQuery on itself and then loops fetchMore until canFetchMore is false, so every row of the list is pulled in up front. The model derives from WrittenCellsModel, which probably sits on QSqlQueryModel, since flags() calls QSqlQueryModel::flags. There is a paged list model in the project (paged_list_model.h), and using it seems better than inventing another fetch scheme. I'll have voucherListSelect return a PagedSelect, ordered by number with the id to break ties so pages stay stable. open then needs a small value type, defined in vouchers.h, that holds either a plain sql/params pair or a paged select, and it dispatches on whether the paged part is empty.

The base-class change must be checked: WrittenCellsModel needs to end up deriving from PagedListModel so that setPagedQuery and PagedListModel::flags exist. Record field names for editable() must still resolve after a paged open. All the TFrm_INRB helpers (list, relist, finishStep, listVouchers) change to pass the select type through. The search call wraps its sql and params in braces. Tests should pin down three things. A paged list fetches only part of the rows at first and loads more on scroll. Edits still go to the right row by its id. A plain select still fetches every row.